The layout check that runs during the desktop journeys does not look at pop-ups. A popover, an action sheet, the text-selection menu or a toast can reach past the window's edge without any fault being reported. For example, the delete confirmation for the leftmost document can open partly outside the window. A toast can also sit on top of a control in the open find bar and go unnoticed. The check should report both cases, naming what is wrong and where it is, so that these regressions fail the journeys.

Today `faults()` runs the existing checks: uncovered views, the pages, and that no blank is left where the document was. It then looks at the stage shift. None of these look at things that float over the window. I need two more checks. The first requires every pop-up to lie wholly inside the window. The second requires that no toast covers a control of the find bar while the bar shows.

Pop-ups come from two places. Popovers (`PVPopoverContainerView`) and toasts (`ToastNotificationButton`) are drawn in the view tree. I can find them by walking down from `m_window.subviews()`, skipping hidden views and views with alpha below 0.02. Once I hit one, I stop descending and take its frame through `convertRectToView(bounds, nullptr)`, then compare it to `m_window.bounds()`. Action sheets and the selection menu are GTK popovers owned by the window, so the tree never sees them. For those I'm adding `popUpFrames()` and `shownArea()` to the window, both in the tree's points. The check then compares each frame to the shown area. I could have measured them against `m_window.bounds()` too, but the window's native area is the real limit for those, so `shownArea()` is the honest comparison. When `m_shown` is null I skip that second half.

A frame "reaches out" when its intersection with the area is narrower or shorter than the frame by more than 0.5. That tolerance keeps rounding at the edges from raising false faults. The message names a toast, a popover or a pop-up, and gives the frame and the area through `describe`.

For the find bar, I look up the outlet `searchToolBar` and return early if it isn't showing in the window. I walk its subviews down to the controls (`isControl`) and take each control's `visiblePart`. I hit-test five points: the centre, plus each corner inset by 2. If anything up the hit view's superview chain is a toast, I report it once per control and move on.

Elsewhere, the header comment and declarations need updating. `keepWindowPicture` should fall back to a screen picture when pop-ups are showing, because the window capture leaves them out. The journey test should move the window to 160, 90 first. The system keeps popovers on the screen, so at the screen's corner a popover reaching past the window's left edge would be pushed back and hidden from the check. The test then opens the leftmost document's delete confirmation, expects a sound layout, and cancels. To be pinned down: that confirmation lies inside the window, and cancelling leaves no sheet or panel behind.